Template folder names that end in dots, such as a product name like "新款...", are refused as if they could escape their folder, even though they cannot. The check should refuse only names that really leave the folder: "." and "..", or names with a slash or backslash. It should accept every other dotted name, and accept a null name as empty text.

The test expects "x.." to be rejected. So IsPlainName probably refuses any name that contains two dots in a row, not only the names that point at the current or parent folder. That blocks ordinary names like "...", "x.." and "新款...", which live inside their folder. The precise rule is that the whole name must not be "." or "..", and that no character in it is a real path separator. "." is not tested today, so I add it as a rejected case next to "..". Separator handling stays as it is: "a/b", "a\\b", "../x" and "手\\机" are still refused, and a genuine backslash after a double-byte character is still caught.

The double-byte case has to be exercised for real. I use 運, which is DF 5C in GBK, so its trail byte looks like a backslash to an ASCII scan. I am not confident the current character, 乕, has that property, so the test may not exercise this path today. The check must step over 運 and "運運x" as whole characters, and still reject "運" followed by a real backslash. I also pin down that a null pointer counts as empty text, which is plain. The implementation of IsPlainName needs a look to confirm where the ".." substring check sits.